A tip whose markup asks for enormous sizes, such as a line break repeated billions of times, a huge horizontal rule, a vast tab count, or an oversized image, makes the tip's computed window size overflow or grow without limit. The window, its off-screen bitmap and its texture are then sized from those numbers. Nothing beyond the screen can ever be seen, so the tip's size should stay within the screen, and the arithmetic that produces it should never overflow. Drawing such a tip should also stay quick.

In DisplayTip I start from the text size and the icon size and build a CSize. I add the icon width plus a margin when there is text, take the larger of the two heights, add twice the horizontal margin, add the anchor height and twice the vertical margin, and add the shadow offsets when TTSTYLE_SHADOW is set. All of this is int arithmetic on CSize members. The result becomes the rect passed to BuildTexture, and probably also the window and bitmap extents. If the text or icon size is already near INT_MAX, these additions overflow, and a huge but valid result still produces a bitmap far larger than any screen.

The markup pass now clamps its own results into a tip extent, and image sizes are held to a separate image bound. Even so, the sum of text, icon, margins, anchor and shadow can still pass those limits here. So I do the accumulation in std::int64_t, which cannot overflow for a handful of int-sized terms. Only at the end do I clamp each axis to between 0 and the screen extent. The screen extent is itself clamped to between 1 and kMaxTipExtent, which covers a zero or bogus screen size from Desktop().GetScreenSize(). I considered clamping each term as I go, but that spreads the limit through every line. One wide accumulation followed by a single clamp is simpler and gives the same answer whenever the true size fits. Clamping to the screen is justified because anything past it is invisible, and the texture and bitmap cost grow with the area.

Negative inputs are possible in principle, for example a negative margin setting, so the lower bound of 0 matters as much as the upper one. The std::max for the height needs an explicit int64 template argument because m_szIcon.cy is an int. The anchor and margin terms need to be widened before they are multiplied, so that 2 * margin does not overflow as an int.

Tests should check that markup such as "a<br=4000000000>b", "<t=100000000>" and stacked maximal <hr> rules measures to exactly kMaxTipExtent. They should also check that huge image cx and cy values measure to the image bound, and that the suite runs clean under UBSan. Drawing with layout rectangles up to INT_MAX, or reversed ones, should not misbehave.